Opening the subject catalogue with many subjects freezes the dialog, because it builds a row widget for every subject before anything shows. Searches do the same across the whole catalogue. Rows should appear only when the learner opens their area, and they should be built in small pieces so the dialog keeps responding. Searching must work from the catalogue itself, including areas never opened. A new search must cleanly replace one still filling. A download's state must carry over to rows built later. After a failed download, the next download must still start.

Today the catalogue test helper opens the dialog, waits for the tree to show groups or a notice, then calls tree->expandAll(). It assumes every row widget already exists and only waits for the rows to be laid out. The search test likewise reads the table straight after clicking search. Both assumptions break once the dialog stops building everything up front. The plan is for the dialog to own two SlicedBuilder instances, one for tree rows and one for search rows, and to build an area's rows when QTreeWidget::itemExpanded fires. After that, rows arrive over several turns of the event loop and only for areas that have been opened.

The tests therefore need to know when building has finished. The cleanest signal is the builders themselves. A rowsMade helper finds every SlicedBuilder child of the dialog and reports true once none isRunning. That avoids counting rows or guessing sleep times. I also need to replace expandAll(). As far as I know, it does not emit itemExpanded for each item, so it would never trigger row building. Walking the items that have children and calling setExpanded(true) on each mimics the learner's clicks and fires the signal. openCatalogue then waits for rowsMade, and search waits for it with QTRY_VERIFY.

The new tests run on generated catalogues: fifty subjects to an area, ten areas to a group, named 科目N. largeCatalogueIsListedWhole covers the hardest interaction. It searches for the last subject before its area is ever opened in the tree and starts its download from the search row. It then expands everything and checks three things: all rows arrive in catalogue order with matching cellId, the last row still reads 正在下载, and the first reads 下载. This relies on the dialog's stateOf preferring a live row's localStatus and otherwise a cached state, so I should confirm the tree row picks up the downloading state. The test uses 300 subjects, not more, because every opened row stays a child widget of the tree and each new row gets slower to add. An empty search must list all 300 with no empty cells. searchLabels returns an empty string for a missing cell widget, so gaps show up as failures instead of crashes.

rowsComeWithTheirArea uses 1500 subjects, which makes three groups. It checks that no rows exist before anything is opened and that opening 区29 yields exactly its fifty rows. Collapsing and re-expanding an area must not duplicate rows, which I check by counting the direct SelectSubjectCell children of the viewport, expecting 100 after a second area opens. newSearchReplacesOneStillFilling fires an empty search and then immediately searches 科目14. The final labels must be exactly the matching rows, and the table's viewport must hold only that many cells, with nothing left over from the abandoned run.

failedDownloadsLeaveTheNextOneFree covers a 404, a connection cut partway through, and the same row failing twice, each followed by a good download. After every failure I expect the network notice, the row back at 下载, an empty IniFilePath folder and no subject folder. I then dismiss the notice by clicking its confirm button, using a new dismissNotice helper that mirrors notice(). At the end the good package must install and switch the database path exactly once. The cut and held routes depend on sendOnly and holdOpen in LoopbackHttpServer, so I need to check that those route fields exist or add them.

Beyond this file, the dialog code needs the builders, makeRowsOfArea and the state caching. The SlicedBuilder unit test is separate. The test includes widgets/SlicedBuilder.h for findChildren, and generous timeouts keep slow machines from causing spurious failures.